The transport backends append every fetched body into one in-memory byte buffer. Callers cannot see the final answer's head before the body arrives, and they cannot take the body chunk by chunk or stop a fetch part way. Bodies should go to a destination the caller chooses, and that destination should be able to end the fetch. The fuzzing replay transport has to follow the new backend interface.

This replay transport is a fuzz-driven backend. It overrides sendExchange and sendDownload, which today take a text::Bytes& and append fuzzer-chosen strings to it. The HttpTransport base is moving its backend halves to a BodySink&, so these overrides no longer match and will not compile. The smallest faithful change is to keep the same consumption of fuzzer input and hand each string to sink.write instead of appending it. That keeps the exploration of the byte stream as it was and drives whatever sink the shared half passes in, probably a MemorySink over the caller's buffer.

One open question is whether to call sink.head first. The FakeTransport in the tests does this, and the RecordingSink test expects a head before any chunk. This replay transport calls write with no head, so a sink that requires a head would break here. Adding a head call, perhaps with a fuzzer-chosen status and length, probably deserves a follow-up. I also ignore write's return value, because each backend call writes only one chunk. The fuzzer build is the check that the new signatures line up.